The per-joint health view, giving each joint's name, readings, fault names and seconds since it last answered, is only assembled inside the Python bindings. Other C++ code cannot get the same view. The controller should provide it once, so the bindings and any other caller present joint health identically.

Today the controller only exposes the raw HealthReport: per joint, the readings, a FaultSet bitmask, an optional last_answer time point and a failure count. The Python layer defines its own JointHealthValue and probably does the conversion itself: fault bits to names via fault_names, and the time point to an age. That logic belongs next to the report. So I am moving the struct into the controller header as JointHealth and adding a function that returns every joint's health by name in layout order, the same shape limits_by_name gives for limits. The bindings then just cast the result.

I take Clock::now() once, so every joint's age is measured against the same moment. A joint that has never answered gets infinity. The fault names are string_views, so I copy them into owned strings. When servos is false, the loop starts at kNeckJointRange.first, which leaves only the neck. I need <limits> for the infinity. The bindings' ValueClass has to switch to JointHealth. A test should check that servos=false yields only neck names, that a joint that never answered has age inf, and that fault names and order match fault_names.